Bodies of anonymous namespaces in this file, and in several others in the image code, are indented one level deeper than everything else. That is out of step with the rest of the project's layout. It also wastes width, so function signatures and expressions wrap across extra lines for no reason. Please bring these files into line so that anonymous-namespace contents sit at column zero like other namespace contents, with wrapping redone to match. This is layout only: the scaling, correction and stepping behaviour must be byte-for-byte identical afterwards.

Everything between `namespace {` and `} // namespace` here is indented one extra level: ScaleBlock, SingleLoop, DoubleLoop, ScaleLoop and Step. Apply, just above, sits at column zero. The project's named namespaces are not indented either; the sibling files open `namespace orv::image {` and start their contents at the margin. So the anonymous block is the odd one out. Probably the formatter settings indent inner namespaces, or the code was formatted under an older setting. Either way, the fix is the same layout everywhere: no indentation for namespace bodies.

The extra indentation also affects wrapping. SingleLoop, DoubleLoop and ScaleLoop currently break their parameter lists onto a second line. In DoubleLoop's pixel lambda, the `low` computation breaks after the `=`, and the `high` computation spreads over three lines. With the indentation gone, all of these fit on fewer lines. I want the formatter to rewrap them, not just strip leading spaces by hand. Otherwise the file would come out in a shape the formatter immediately changes again.

I am choosing to reformat the whole anonymous namespace in one pass. The alternative is touching only lines near future edits, which would leave the file mixed and produce noisy diffs later. A pure formatting change is easiest to review when it contains nothing else. So I am deliberately leaving all logic alone: the float path in ScaleBlock with its signed-then-unsigned pack clamp, and the per-channel correction masks built from `c.delta[lane % 4]` and `c.value`. Likewise DoubleLoop's two-lane double conversions with the 0xEE shuffle, the `scale.single` dispatch in ScaleLoop, and the nextafter loops in Step. The comments move with their code, and their text stays unchanged.

There is one thing to watch while rewrapping. The comment lines must not be reflowed in ways that alter their wording. The comment about saturation to 0 … 255 contains a non-ASCII ellipsis that should survive as is. The closing `} // namespace` stays where it is.

This is not local to this file. The box-blur, stack-blur and colour-suppression sources have the same indented anonymous namespaces and need the same treatment. Those files also carry real changes: a different writer callback for BlurLine, and restrict-qualified pointers in SuppressRange. Those should get their own review attention, not ride along unexamined under "formatting". I should also check the formatter configuration itself. If it still asks for namespace indentation, the next automatic format run would undo all of this.

For verification, nothing new needs to be pinned down beyond what the existing tests already cover. Those tests should pass untouched. If they do not already cover it, I would want one check that runs Apply on a fixed buffer through both the single-precision path with corrections and the double-precision path, and compares output bytes. It would also be worth asserting that Step moves by the requested number of representable floats in each direction. Beyond that, running the formatter in check mode over the touched files should report nothing to change. That confirms the layout is stable and the change stays layout-only.